When two windows have the same document open, their crash-recovery files collide. The second window's unsaved rows overwrite or mix with the first's, and a clean close of one window deletes the other's file. Each running window should keep its own recovery file, untouched by the others, so a crash in one still brings its typed rows back.

Right now the window does the locking itself. `keepRecovery` asks `recovery_` for its file and takes a `QLockFile` on that path plus ".lock", with a stale time of 0, and keeps the lock in `recoveryLock_`/`recoveryLockPath_`. `offerRecovery` loops over `recovery_files`, skips files whose lock is held, and calls `offer_recovery` on the rest until one is restored or opened as a list. The keeper picks its file without knowing which files are locked, so it probably ends up on a path that another window on the same document already holds. I move the locking into `RecoveryKeeper` itself, built with `qt_file_locks()`. That way the one place that chooses the file can also skip files that are taken and hold its own for as long as the window runs. The locks stay behind an interface rather than `QLockFile` directly.

The offering loop moves into `offer_recovery_files` with the same locks. The header then drops the `QLockFile` forward declaration and the two lock members, and `closeEvent` only calls `recovery_.remove()`. I still need to check that `remove()` releases the lock. A killed window leaves a lock held by a dead process, which the next start must still be able to claim. The test opens a second window on the same path and types in it, then expects two recovery files. It closes that window cleanly without saving and expects one file to remain. The next start must then offer the first window's rows exactly as typed ("Wald #2").